Reading a registry value through zeUtilita::LeggiRegistro opens the key, queries the value and closes the key as separate steps against the registry store. Each step takes the store's locks again, which makes up most of a read's cost. Between steps the key can change, so the value may not match the state the key was found in. A registry read should see one consistent state and be cheaper. A store that cannot be read should simply report "not found".

Today LeggiRegistro clears testo and then opens the key with reg::RegOpenKeyExA under kAccessoLettura. It queries the value and calls reg::RegCloseKey, returning false as soon as a step fails. Each of those calls reaches the store on its own. So a read pays for the locks several times over, and nothing ties the query to the state the open saw. The store already offers Store::ReadBatch, which runs a body inside one read transaction. I want the whole sequence inside that.

My plan is to move the existing open, query and close steps unchanged into a file-local function in an anonymous namespace. LeggiRegistro keeps clearing testo and then runs that function inside reg::DefaultStore()->ReadBatch. The lambda records the boolean outcome in a captured flag and always returns reg::ERROR_SUCCESS. That way a missing key or value is an ordinary answer, not a failed batch. I would rather not rewrite the steps as direct store calls, because that would duplicate the advapi layer's handle and type handling. If ReadBatch cannot read the store, the body never runs, the flag stays false and testo stays empty: not found, as before for a failed open.

I still need to check that the per-call reads inside the advapi functions nest correctly within an open ReadBatch. The store's QueryValue and CheckKey are being adjusted alongside this, so that part matters. Tests should pin down three cases. An existing string value returns true with its text. A missing key or missing value returns false with testo empty. An unreadable store returns false without touching anything.